"Ustaw" on the output-current dialog treats its writes unevenly. The value write is repeated while unconfirmed: without limit over HART, and up to the last attempt over RS485. The mode-register writes before and after the value are judged by a different rule. A lost or invalid answer to a mode write is therefore not handled the way a lost answer to the value is. Every write in this sequence should be repeated the same way while unconfirmed. The output should be reported as set only after the transmitter has echoed all of them.

Right now `judgeSet` calls `read()` and `answerOfWrite(station_, lastReply_, sends_, true)`. On RS485 it turns an `Again` with an `Unknown` verdict into `Stop` once `sends_` reaches `ConfirmAttempts`. `judgeModeWrite` calls `answerOfWrite(..., false)` with no such cap. So the mode register is judged as a different kind of write from the value, even though setting the mode register is just as absolute. Writing it again does no harm, and a missed echo there leaves the outcome as uncertain as a missed echo on the value.

I will move the read, the `answerOfWrite(..., true)` call and the RS485 cap into one private helper that both judge functions use. It needs a declaration in the header. One way out would be to flip the flag inside `judgeModeWrite` and copy the cap there. That leaves two copies of a rule that must stay identical, so I prefer the shared helper.

In `judgeSet` I drop the `sends_ = 0` reset on an unknown answer. I think that reset works against the attempt count the cap relies on, although I still need to check how `sends_` is incremented. The wait is now chosen by whether the verdict is unknown: `AnswerWait` when it is, and `BusyRepeatWait` otherwise. `judgeModeWrite` keeps its own `BusyRepeatWait` on `Again`.

The edge case is a transmitter that loses every RS485 answer. Its first mode write is now what runs out of attempts, so the value (function 16) is never sent. The status must then read "Przetwornik nie potwierdził ustawienia wyjścia – sprawdź wyjście przed powtórzeniem", and the device's fixed output must not be asserted. With fewer than three losses, the test should expect losses + 1 sends of function 16, the status "Wyjście ustawione" and a fixed output of 12.